The file-system test suite cannot build or pass on Windows. The temporary-folder helper depends on a POSIX-only call, and the durable-replacement test sets and checks Unix permission bits, which Windows does not have. The tests should build and run on Windows as well, while still checking permission preservation on platforms that support it.

The DurableReplacementKeepsPermissionsAndLeavesNoTemporary test gives the target file owner read, owner write and group read. After MoveFileReplacing it expects the same bits masked with fs::perms::all. On Windows, access is governed by folder ACLs, and std::filesystem exposes only the read-only attribute as permissions. So the call to fs::permissions cannot store group_read, and the later equality can never hold. I am wrapping both the fs::permissions call and the check in #ifndef _WIN32 and adding a comment explaining why. I am not weakening the check to something like owner_write, because that would no longer test what the function promises on POSIX. The content check and the check that exactly one entry remains in the folder still run everywhere. That last check is the one that matters on Windows, since it shows no temporary file is left behind.

In the same effort, the temporary-folder helper drops mkdtemp. It now tries random names with std::filesystem::create_directory, making up to 100 attempts before throwing. That removes the other piece of POSIX-only code from the test build.